The file reader keeps its descriptor as a bare integer, and every exit path has to remember to close it by hand. The failed fstat branch, the "not a regular file" branch, Close() and the success path each do their own bookkeeping, and the sibling code for directories, copies and text streams repeats the pattern. One missed close on a new early return leaks a descriptor, and one stray close ends up closing someone else's. I want each open descriptor to have exactly one owner that closes it once on every path, with all current behaviour and error reporting kept as it is.

Today `OpenedFile::Open` stores the result of `OpenForReading` in a local `int`. It sets `vanished_` from `fd < 0 && errno == ENOENT` and then branches. On a failed open or fstat it records `std::strerror(errno)`, calls `Fail()`, and closes the descriptor by hand if it is non-negative. On a non-regular file it sets the message, calls `SetIoFailure(EINVAL)` and closes by hand. Only on success does it assign `fd_ = fd`. `Close()` computes `fd_ < 0 || close(fd_) == 0` and then writes `-1` back. Every other member tests `fd_ >= 0` or `fd_ < 0` and passes the raw integer to `fstat`, `lseek` or `ReadFully`. The logic is correct now, but the closes are spread across branches, and each new early return needs yet another one.

I plan to make `fd_` an owning descriptor wrapper, `OwnedFd`, which the directory, copy and text-stream code are moving to as well. It offers `valid()`, `get()`, `close()` returning success, `release()`, `reset()` and move assignment. In `Open` the local becomes an `OwnedFd` too. The two failure branches then lose their manual `close` calls, because the local closes itself when the function returns. The success path hands ownership over with `fd_ = std::move(fd)`, which is why `<utility>` is included. `Close()` becomes `fd_.close()`. That has to keep the old contract: it returns true when nothing was open, reports a failed close so `Fail()` still runs, and leaves the object empty without the separate `-1` assignment. I need to check that the wrapper's `close()` really clears the descriptor even when the system call fails. Otherwise a second `Close()` would retry a number that may already belong to another file.

I could keep the integer and add a scope guard inside `Open`. That would fix one function and still leave `Close`, the move cases and every other class with their own rules. The directory and text-stream code shows why one type is better. A `DIR*` or `FILE*` takes over the descriptor, and there `release()` states the hand-off explicitly instead of leaving it implicit in which path calls a raw close.

Error reporting in the fstat branch needs care. Before, `close(fd)` ran after the message and `Fail()` had already read `errno`. Now the close happens at scope exit, after both, so nothing in the branch disturbs `errno` before it is read. I am putting `Fail()` ahead of the `strerror` call. That relies on `Fail()` leaving `errno` alone, and I need to confirm it does. Otherwise the message would change. In the non-regular branch, the close still comes after `SetIoFailure(EINVAL)`, as it did before.

The remaining members change mechanically: `fd_ >= 0` becomes `fd_.valid()` and every call site passes `fd_.get()`. That covers `Unchanged`, `HeldFrom`, `DataFrom`, `HoleFrom` and both `ReadFully` calls in `ReadAt`. The `fstat` line in `DataFrom` now wraps to fit the line width. The const members only read through `get()`, so a const `valid()` and `get()` are enough. The destructor still calls `Close()`. Since `Open` calls `Close()` first, reopening an object still drops the previous descriptor before the new one is taken.

For tests, a missing path should still leave `vanished_` set, return false and carry the strerror text. A FIFO or directory should return false with "Not a regular file" and no leftover descriptor. Running many failing and succeeding opens while counting open descriptors before and after should show none leaking. `Close()` on a never-opened object should return true, and a second `Close()` should stay harmless. Reading, holes and `Unchanged()` should behave as before on an ordinary file.